When the state folder is one other users can write to, another user can start listening on the daemon's socket path first. The client then connects and at once sends its greeting and request, including the working folder and the command, to that process. Another user's lock file in that folder also makes the client believe its own daemon is running. Nothing should be sent until the listener is known to be this user's. Callers also need to know why a connection failed: no daemon, no answer, refused, or another user's listener.

Today `DaemonConn::connect_at` retries the socket until the deadline while `client::daemon_alive_at` reports a daemon. Once connected it builds the Hello frame, appends the optional `then` message (often an Acquire carrying the folder and command), and writes all of it before reading anything back. Every failure comes back as a bare string, so a caller cannot tell "nobody is there" from "it refused me". `daemon_alive_at` opens `daemon.lock` and tries a non-blocking `flock`. It never asks who owns the file, so a lock that another user holds counts as our daemon being alive, and it keeps the client waiting the full limit.

The check belongs on the connected descriptor, not on the socket path. Stat-ing the socket file before connecting leaves a window in which the path can be replaced. The kernel's peer credentials for the accepted connection describe the process that is actually listening. So right after connecting I call `platform::peer_credentials(fd)` and compare its uid with `geteuid()`. If they differ, or the credentials cannot be read, I fail before writing a byte. The message names the socket, the other uid, and the pid when there is one, and says nothing was sent. I compare strictly against our own uid, not "ours or root". The daemon is this user's own process, so a listener running as any other uid is not it.

To give callers a reason, I add `DaemonConn::reach`, which returns an `Unreached` holding a kind and a text. `connect_at` keeps its string signature and just forwards the text, so existing callers keep working. The kinds follow the failure points. When `connect` keeps failing, EACCES or EPERM means the socket belongs to someone else (NotOurs). Otherwise it is NotAnswering if a daemon seems alive and NotRunning if not. A failed write, a timeout or a closed connection is NotAnswering. An undecodable reply, an Error message, an unexpected greeting or an oversized outgoing frame is Refused. I evaluate `daemon_alive_at` once per loop pass so that the kind and the decision to keep waiting agree.

For `daemon_alive_at` I open the lock with O_NOFOLLOW and O_NONBLOCK, so a symlink or a FIFO planted in the folder cannot redirect or stall the open. I then fstat it and accept only a regular file owned by our euid. Anything else means no daemon of ours is running, and the descriptor is closed on that path.

Separately, `Claim::start_keeper` spawns a thread that inherits the caller's signal mask. The thread running the build relies on taking signals itself, for instance holding Ctrl-Z back while the build starts, so the keeper should take none. I block every signal around the `std::thread` construction and restore the previous mask with a small RAII guard, so the mask comes back even if thread creation throws. The new thread keeps the full mask.

Tests should pin down the listener case. Run as root, make the state folder 01777 and have a process running as nobody hold the lock and listen on the socket. `daemon_alive_at` should return false. `reach` with an Acquire should come back NotOurs with text containing "belongs to another user (uid 65534" and "nothing was sent". `status_at` should also fail, and the listener should report zero bytes received. A second test should walk through each kind: no socket gives NotRunning, a fake daemon replying with an Error gives Refused with that exact text, and a silent one gives NotAnswering.